Hex formatting of bytes is hand-written in many places across the code and tests: a private digit table in one spot, snprintf loops in others, each with its own separator handling. These copies should go, and all callers should use one shared hex encoding. That keeps output consistent and means a fix only has to land once.

In this test support file, Hex builds a space-separated, uppercase, two-digit-per-byte string by calling snprintf in a loop. The first byte gets "%02X" and later bytes get " %02X", so the result has no leading or trailing space. Other modules do the same job differently. The version-label serial number and the flash-verify text each index their own kHex table, and the parms text code has its own digit table. I want all of them to call one encoder in text/hex.h that takes an optional separator.

Here that means Hex becomes a one-line call to EncodeHex(bytes, ' '), with the header included. The snprintf loop is the only printf-style code left in the file that I know of. Whether the <cstdio> include can go still needs a check against the rest of the file. What matters for the tests is that the output stays identical: uppercase digits, a single space between bytes, nothing before the first byte or after the last, and an empty string for empty input. Any comparison in the tests that depends on Hex output should keep passing unchanged. That fixes the separator behavior the shared encoder has to get right for every caller.